The scanner smooths the matrices it reads with its own private copy of the pseudo-count, and other code, such as the p-value test, reads motifs through a different path. Motifs should be smoothed one way everywhere they are scored, so that results stay consistent and a zero in a file never forbids a letter.

Right now ScanMotifs::Read builds each PWM itself. It passes a local four-entry pseudo array of kPseudoCount (0.0001) to the PWM constructor along with motif.Width() and motif.rows. That constant is copied under a comment saying it matches what the matrix file reader adds. If one copy changes and the other does not, scanning and the code that checks it drift apart without anyone noticing. The p-value test also reads the motif through MemeReader rather than the way the scanner does.

I'll move the smoothing into MotifMatrix as a SMOOTHING constant and a SmoothedPWM() method, and have the scanner call that. Keeping a shared constant but still building the PWM in each caller would leave the construction duplicated. SmoothedPWM does not set the identifier, so the scanner still sets it and falls back to "box" when the id is empty. The p-value test should read through MotifFileReader::ReadFile and then call SmoothedPWM, so it checks exactly the matrix that gets scanned.